Picking a measuring or drawing tool while a point is selected leaves the point highlighted in the views, even though the selection is forgotten. After Calculate, the text view does not show the freshly loaded listing. Both should show the real state.

Today `ChooseTool` sets `selectType` to `selNothing`, and the window is expected to call `ClearSelect` afterwards. By then the selection no longer says what was selected, so the highlight, and probably the object's `kObjSelected` flag, stays. I'll pass the three views into `ChooseTool` and call `doc.ClearSelect(views)` before resetting `selectType`, in every case, including when no view is usable. The header comment has to say this, and the callers need updating to pass their views. The tools test should select `net.point4` through `doc.index` and its flag, then check that `selected()` is false afterwards, both with and without a usable view. An all-null array of views should probably be enough for that.

In `Calculate`, `LoadOutput` fills `bValFile`, but nothing tells the text view that its listing changed. I'll add a `listingLoaded` hook to the window interface and call it after loading. It sends the scrolling back to the top, takes the range from `maxLines` and repaints. The fake window records "listing", and the sample-network test expects it after "redraw".